The setup that lays out the kept-copy names before a save (a directory in the way, a copy with other bytes, a copy with the same bytes, or all nine copy names) lives inside one failure test. Other failure tables that save over Varen.txt need the same setups with the same count of extra entries. Make that setup shareable, so the tables don't each keep their own copy of it and drift apart.

Today `EveryFailingStepLeavesTheFileOldOrNew` declares its own `Copies` enum and plants the copy names inline. A directory goes at Varen.txt.bak for `ADirectory`. "1 2 3 4 5 6 7 " is written to Varen.txt.bak, or to Varen.txt.bak through .bak.9, for `OtherBytes` and `AllNine`. `kOldContent` is written to Varen.txt.bak for `SameBytes`. The loop's early `break` makes the logic hard to follow, and the count of planted entries is tied to it. A second table would have to copy all of this. So I'm moving `Copies` next to `After` in the shared fixture header and giving `SaveFaultTest` a `plantCopies` helper that returns the count. This test then calls that helper.

The count must stay exactly what it is now, because `saveAndExpect` checks for leftovers with it. `SameBytes` counts as 0, since that copy is the one that will hold the old numbers anyway. `ADirectory` counts as 1 only if the directory was really created. `OtherBytes` counts as 1, `AllNine` as 9, and `None` as 0. In the helper the directory is made under `workDirectory()` instead of by a relative path. That probably matches, since the test seems to run there, but I should confirm it. The existing cases in this table must still pass unchanged. Another table probably needs to reuse the helper, and `Copies` must no longer be declared here, or the names will clash.